A run can build an answer far larger than the memory one answer may hold, and it only fails after the answer has been made. Values in "multiple_values" go out as ASCII-only JSON strings, so escaping can multiply their size. To count that cost up front, the size of the string as the JSON writer really writes it must be known without writing it.

The unicode header can already validate and sanitize UTF-8, but nothing reports how long a text becomes as a quoted ASCII JSON string. The answer bound needs that length for each "multiple_values" member and for each parameter name in the frame. Building the JSON just to measure it would allocate exactly the large output we are trying to avoid. So I am adding json_quoted_size, which walks the bytes and adds up costs. The quotes count two, '"', '\\' and \b \f \n \r \t count two each, other control characters and DEL count six, and non-ASCII BMP code points count six. Code points beyond the BMP count twelve as a surrogate pair.

The writer's own escaping could be imitated instead, but invalid input is the hard case. The writer replaces a bad subpart with U+FFFD, which costs six characters. Charging six per invalid byte is simple and never less than that, so the bound stays an upper bound. The test should pin down exact agreement with nlohmann's ASCII dump with replacement for every ASCII byte, multibyte text, NULs and DEL, and for sanitized random input. For raw random bytes it should only require the count to be at least what is written.